When the drive deletes an item on the server, or renames over an existing item, it acts on what it saw at its last look. If another device saved a newer version in the meantime, the server still carries out the delete or the replacing move, and that other save is lost. The server should make these changes only while the item is still the version the drive looked at, and should answer 412 otherwise. Uploads that must not land on an existing item need the same guard. Where the etag cannot be carried in a header, the change should still go through on the look alone.

Right now dav_delete sends a plain DELETE, and dav_move sends MOVE with only Destination and Overwrite. The drive checks the server with a PROPFIND before it decides to delete or replace. That check is a separate request, so a save made elsewhere between the look and the change gets wiped out without any sign. The fix is to hand the server the version the drive saw and let the server compare it in the same step as the change. I'll describe what the drive expects with a small Precondition value. It has three kinds: None, Version with the observed etag, and Absent. dav_delete and dav_move take it as a defaulted trailing parameter, so existing callers keep compiling unchanged.

For DELETE, and for PUT on the upload side, the precondition applies to the request's own item. Version becomes If-Match with the quoted tag, and Absent becomes If-None-Match: *. MOVE is different. If-Match there would be checked against the source being moved, but the version I care about is the destination that gets replaced. So I use the WebDAV If header with a tagged list, "<destination> ([tag])", and only when overwrite is set and the kind is Version. Building the header list once with precondition_headers means the PUT path in the upload code can append the same headers to its own.

Etag handling needs care. An etag that arrives already quoted gets stripped and then quoted again. An empty tag gets no header, and so does a weak W/ tag: a strong comparison never matches a weak tag, so sending one would refuse every change. Bytes outside visible ASCII, and embedded quotes, also mean no header. CR/LF in particular must never reach a header line. In every one of those cases I drop the header and the change proceeds on the look alone, which is how things behave today. Folders have etags too, so a folder delete is guarded the same way.

Tests should cover header_entity_tag over plain, quoted, empty, weak, space, quote, CRLF and non-ASCII inputs, and the exact headers precondition_headers emits for each kind. Against the test server, a stale-etag delete of a file and of a folder whose contents changed should both return 412 and leave the items in place. An overwriting MOVE with a stale replaced version should also return 412, carry Overwrite T and the exact If header, and leave the target untouched.